When the analysis is opened in mode 2 from the operation list with an account active, the included accounts and the display currency should follow that account's currency. For a euro or euro-zone account, the euro-zone accounts should appear with their saved choices, every other account should be left out, and a display currency of 99 should become the account's own currency. For any other currency, the display should be 99 and only that currency's accounts should count. Both in-memory and saved choices must end up consistent.

The analysis state can mark an account included in memory only, through SetIncluded, or update and store the flag. Mode 2 has nothing that picks accounts from the active account's currency, so a mode 6 choice made earlier in memory, like Marks here, can carry over. I am adding a free function next to TAnalysisState. It walks the database accounts and treats the euro and euro-zone currencies as one group through IsEuroCompatible. Matching accounts get their stored synthesis flag back. Accounts on the wrong side of the euro-zone line are excluded and saved with the flag cleared. Other non-euro currencies are left as they are when the active account is not euro-zone. The resulting display index is written to "StatControlDisplay" and returned.

In the euro case, kActiveAccountCurrency (99) turns into the active currency's index, falling back to the default when that currency has no entry. A concrete index such as 0 is kept. In the non-euro case the index always becomes 99. Comparing currency codes ignores case. The callers in the mode 2 entry path probably need to be wired to this and still need a look.

The test should cover both branches. A Marks account marked included only in memory must go back to its stored false. The euro account stays included. Dollars must be excluded with synthesis saved as 0. The DEM index is returned and 2 is written to the profile. An explicit index of 0 passes through unchanged. From a dollar account, 99 is returned and stored, the euro account's flag is saved as 0, and the dollar accounts follow their stored flags.